Test helpers write fixture files in several ad-hoc ways. Some ignore a failed open, some ignore short writes, and some assert in ways that can't be used everywhere. A setup write that silently fails can make a test pass or fail for the wrong reason. I want one shared way to write a whole file that reports whether it worked.

In the window bench, writeSettings opens root.settingsFile() with QFile and writes only if the open succeeds. The write result is dropped, so a short write or failed flush goes unnoticed. The fixture's write, the fake PCI device's put lambda, the CLI test's WriteTo, the upload test and the help test each copy the same few lines, with slightly different error handling. The config helpers also carry their own WriteAll next to their own ReadAll. I'll put one WriteFile(path, bytes) in the shared fixture header next to ReadFile. It returns true only if the open succeeds, the written count equals bytes.size(), and the flush succeeds. Returning bool instead of asserting inside the helper lets a plain void member or a lambda call it, and lets tests wrap it in ASSERT_TRUE or EXPECT_TRUE. That matters because gtest's ASSERT only works in functions returning void, which is probably why WriteTo was static void.

Here, writeSettings becomes a one-line call to WriteFile, and the fixture header has to be included. writeSettings still returns void and ignores the result, so its callers keep their current behaviour; whether they should check it is a later question. WriteAll goes away in favour of the shared name. An empty byte array counts as success as long as the open and flush work. The helper needs little testing of its own. Its callers' existing expectations cover it, and a write to an unwritable path should return false.